The logging window has no way to send contest messages. Operators expect function keys F1–F8 to send CW or play recorded voice messages. They also need a place to edit the texts and choose how they are sent, and to see at a glance whether CW is on and through what. Escape should stop a message wherever the focus is. The keyer and the PTT are chosen at startup by "--cw" or a settings file, and the main window must accept them. F2 currently opens the contest overview. That key should move so the function-key row stays free for messages.

TForm1 today holds an EntryPanel, a LogPanel and a row of buttons, Button2, Button3 and Button5 through Button9. It opens the contest overview on F2 through a window-level QShortcut. Nothing in it knows about CW keyers, PTT switches or message texts. The function-key row is the natural home for messages, so the overview shortcut moves to F11. I update the signal's comment to match.

I plan to keep the message logic in a separate MessageKeys object and have TForm1 own it as a std::unique_ptr. It will not be a Qt child. Member order matters here: Qt's sound output runs the event loop while it is being destroyed. So messages_ has to be declared before the child controls, and it has to be torn down without relying on QObject parenting order. It is declared before entry_ and log_. The EntryPanel handles F1–F8, Ctrl+F1–F8 recording, F9/F10 speed and Enter-sends, and it needs the same object. So its constructor takes a MessageKeys& and TForm1 constructs messages_ before it. A Komunikaty button, Button10 with Alt+K, opens a MessagesWindow. A CwState label next to it shows the state text, repeats it in the tooltip and turns red when MessageKeys reports a warning. The label uses an Ignored horizontal size policy so a long state never widens the window. Button10 also joins the front of the tab chain after the entry fields.

The keyer and PTT come from outside. Command-line "--cw" and a settings file are chosen by the caller, so I add public entry points. sendCwThrough takes a unique_ptr<link::CwKeyer> and a source string, and a null keyer means CW is off. keyRadioThrough takes a unique_ptr<link::PttSwitch> for recordings whose file says PTT=rig. Ownership passes in, which keeps TForm1 free of device opening. Escape has to stop sending regardless of focus, so it should be a window shortcut like F11 and not a field key handler. stopMessages serves that.

Tests should pin down several things. F11 and not F2 emits overviewRequested. Escape stops messages from any focused widget. The CwState text and red colour follow stateChanged. Passing a null keyer shows CW off with its source. The tab order starts Button10 before Button2. Closing the window while a recording plays should not crash.